Each fuzzer run leaves a temporary "jorvu-fuzz-…" directory behind in the system temp folder, and these pile up over repeated or long campaigns. The fuzzer should still keep the parser's ERROR log output out of the user's real home, and it should clean up its scratch home when the process exits.

Right now LLVMFuzzerInitialize builds a "jorvu-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and points HOME at the result so the parser's ERROR lines land there and not in the user's log folder. Nothing ever deletes that directory, so every run leaks one. The path also lives in a local std::string, so nothing outside the function could clean it up later anyway.

I'll make the string static so it outlives the call, and register an atexit handler that calls std::filesystem::remove_all on it. The handler is a captureless lambda, so it converts to the plain function pointer that atexit expects. I'll use the error_code overload so a failed removal stays quiet during shutdown. If mkdtemp fails, I return early without setting HOME or registering the handler, so there's no attempt to remove a path that was never created. Cleanup only runs on a normal exit, not on a crash or a signal, so a crash will probably still leave the directory behind. A check would run the fuzzer briefly and confirm the directory is gone afterward.